Video export through ffmpeg is slower than it needs to be. The x264 speed preset is always "veryfast", so callers cannot choose a slower preset for smaller files or a faster one for quick previews. Writing raw frames into ffmpeg also stalls often, because the pipe between the two processes holds only a small part of a frame. Existing callers should keep today's behaviour.

Right now openVideoPipe creates a pipe, builds the ffmpeg argument list and hard-codes "-preset", "veryfast" next to libx264 and "-crf", "16". The pipe keeps the kernel's default capacity, about 64 kB, which is far less than one RGB frame at width×height×3. So writeVideoFrame and ffmpeg probably hand off control every few rows. To fix that I grow the write end with fcntl F_SETPIPE_SZ to 1 << 20, which is enough for a frame or more in flight. I ignore the return value on purpose: the kernel may cap or refuse the request, and that only costs speed, so it should not stop the export. F_SETPIPE_SZ is Linux-specific, so I still need to check which platforms this file builds on. I also need the fcntl.h include.

For the preset I add a string parameter that is passed straight through to ffmpeg. In the header it defaults to "veryfast", so current callers build and behave as before. I prefer this over an enum because x264 already defines the preset names and ffmpeg reports bad ones itself. A bad name makes ffmpeg fail at startup, and closeVideoPipe returns false. A test should check that the default still produces "veryfast", that a given preset reaches the argument list, and that export still works if the pipe-size call fails.